In verbose mode, the last three numeric columns of each per-file row print with only two decimal places. Small values round to 0.00 or become indistinguishable, so rows can't be compared. Those columns should show one more decimal while keeping the table aligned.

The verbose row is built by a single std::printf. It prints the shortened path, the size in MB, floor time and exhaustive time in milliseconds, the exhaustive/floor ratio, lazy time, and the outcome string. After those come three trailing %8.2f fields. At two decimals, small differences in those last values vanish. The fix is to change those three specifiers to %8.3f. The field width of 8 stays the same, so the header and the other columns keep their spacing. The earlier columns (%7.2f, %9.2f) keep two decimals because their precision is adequate.

Keeping width 8 with three decimals leaves fewer characters for the integer part. A value of 10000 or more would overflow the field and push the row out of alignment, though it still prints correctly. I doubt these values get that large, but it's worth confirming. The per_profile summary printing probably shows the same quantities, so I need to check whether it should match. Any test or golden output that compares verbose rows will need its expected text updated to three decimals.